The report tests that force a load case to stop do so by setting an absurd inflow value on the load case. They currently set it on the phosphorus field CPzb. The stop should instead be driven through the inflow COD value CCSBzb, so that the tests still force a stop and keep pinning the report's dash and name-suffix behaviour.

Two tests set a load-case inflow concentration to 1e308 so that CalculateAll cannot finish that case. AerationCasesOutsideTheScopeNameNoStop does this for every case from SonderProzess up to kLoadCaseCount. StoppedLoadCaseShowsDashInProcessRows does it for TiefsteTemperatur, then checks that the process rows show a dash. Both currently poison CPzb. The tests assume the poisoned value makes the case stop, which is probably no longer true for phosphorus, or is no longer the wanted trigger. Either way the stop should now come through CCSBzb, the COD inflow, so I move the 1e308 there.

I keep the same magnitude and the same loops, so which cases are marked Aktiv and which index is checked stay as they are. Only the field that carries the poison changes. I still need to check that CalculateAll really stops on a huge CCSBzb for every case in the SonderProzess loop, not only for TiefsteTemperatur, and that no other test or fixture still relies on CPzb to force a stop. The tests should pin down two things: cases outside the scope produce no stop marker in the name, and a stopped case prints dashes in its process rows.